When an SFTP download is cut off by a dropped, reset or stalled connection, the whole file has to be fetched again from the beginning. For large files on unreliable links, that can mean a transfer never completes. A retry should be able to continue from the bytes already saved locally, and it should be possible to tell a network failure apart from a refusal by the server or a local write error.

At present SftpClient::DownloadFile always reads from offset zero. Requests are pipelined up to PipelineDepth, and MaxBytes is compared against the bytes received. When the connection drops, the scanner's SftpDownload discards its target and, if RenewSftpSession succeeds, starts over, so every byte fetched earlier is lost. To resume, a caller needs three things: a way to start at a byte offset, a count of how many bytes at the front of the sink are complete, and a signal that says whether the failure came from the network. The count matters because pipelined replies can arrive out of order. The last byte written is not the right resume point. The resume point is the lowest offset still in pending or in gaps, bounded by nextOffset.

I am adding an overload of DownloadFile that takes From, plus ContiguousBytes and LastFailureWasNetwork. The existing three-argument form delegates to it with From set to 0. A negative From is treated as 0, and MaxBytes is checked against base plus received, so the limit still applies to the whole file. I am also adding StatFile, so that before resuming the caller can compare the remote size and modification time with what the partial file recorded. Tests should cover a resume whose output matches a full download, out-of-order replies where a lower request is still outstanding, and a mid-transfer disconnect, which should report a network failure with ContiguousBytes reported correctly. They should also check that a too-long error counts the offset.